When many clients connect and disconnect in a short time, or when many are dropped for leaving too much unsent, each TCP server writes one log line per client. A reconnect storm or a stuck consumer can bury everything else in the log.

I want each burst to be logged briefly. The first few clients in a burst should still get their own line. The rest should be counted and reported together, with how long the burst lasted and how many clients are connected now. Counts still pending when a server shuts down should not be lost.

Separately, each server should take its clients from the acceptor one at a time, so the acceptor can hold clients back when descriptors run short.

Today `addClient` logs "client connected" with the peer for every socket, and `removeClient` logs "client disconnected" for every one. Both `writeToClients` and `dropFurthestBehind` emit a full warning for each client they abort. `addClient` is a slot fed by `TcpAcceptor::accepted`, and the public `onNewConnection` only calls `acceptWaiting`, which takes what is pending, at most `kAcceptBatch` at a time when it accepts by itself. Nothing bounds the log. A client that reconnects in a loop, or a crowd of slow readers under the global unsent limit, produces one line per event for as long as it lasts.

I don't want to drop the information, only compress it. So I group events into episodes through an `EpisodeLog`, which probably answers `occurred(now, kind)` with whether this event still deserves its own line. The header caps that at `kClientLinesPerEpisode`, eight. Later I call `take(now)` to collect what was only counted. Connects and disconnects share one log with two counters, indices 0 and 1, because a storm mixes both. The summary says "N more clients connected and M disconnected in S s, K connected now", plus "; they go on" while the episode is still live. Drops get their own log at warning level, with a "; it goes on" variant, so they aren't hidden among the informational lines.

Rate limiting by level or category would lose the totals. Reusing `m_burstCheck` would tie log timing to unsent checking. Instead I add a single-shot `m_logTimer` and an `m_clock` started in the constructor. After each event, `settleLogs` takes both reports, prints any counts, and restarts the timer at the earlier of the two `dueAtMs()` values. It clamps the delay to between 0 and 60000 ms and stops the timer when neither log is due. That way a summary still appears once a storm goes quiet, with no further event to trigger it.

The drop warnings now go through a helper, `warnDropped`, that takes the preformatted line. In `dropFurthestBehind` the dropped client may belong to another server, so it has to be `q.server->warnDropped` to count against that server's log. In the destructor, `finish(now)` reports whatever is still counted. I leave "connected now" out there because the clients are about to be torn down.

The accept path changes alongside. The acceptor now emits `newConnection` and hands out sockets through `nextPendingConnection`, which can return null when descriptors run low. So the base loses its `onNewConnection` slot, and `addClient` becomes protected with an `acceptor()` getter. Each subclass gets its own `onNewConnection` that pulls a client and passes it on. The `clientAccepted` hook goes away, so any subclass that set socket options there must do it in its own accept slot; I need to check each one. In `addClient` I bound the read buffer before the client joins the list. `maxUnsentBytesAllClients` also goes, so its callers, probably tests, need a look.

Tests should pin these down:
- More than eight connects in quick succession give exactly eight per-client lines, then one summary with the right connected and disconnected counts and the current client count.
- A summary arrives through the timer with no further events.
- A server destroyed mid-episode still reports the remaining count.
- Drop warnings are capped the same way, and a global drop is counted on the owning server.
- A subclass still receives clients through its own slot.